In the plan view, the line, arc, curve and similar shape-drawing tools give weak feedback while the user places points. The circle preview cannot show its alternative construction when Ctrl is held. The free end of a shape being drawn does not catch onto nearby shape ends. Releasing a modifier key does not update the preview. The curve preview remembers its cursor in a file-level variable instead of the shared rubber-band memory. We want the shape tools to preview live, react to Ctrl and snap to existing shape ends, like the other drawing modes.

Today the plan input class implements IOutlineHost and holds a COutlineCapture that collects the clicked points. In the creation mode class, CreationMove snaps the mouse point, stores the cursor and calls ShowPreviewsAt for the crosshair, rubber band and length label. Nothing along that path knows whether Ctrl is down. The overlay's DrawRubberBand only draws a line for the modes in DrawsRubberBandLine and returns early for every other mode. That leaves the shape tools without a host-driven preview. The curve shape keeps its last preview cursor in a file-level g_previewCursor. I am moving that into RubberBandState as curveCursor so it sits with the circle and rectangle cursors.

I give the shape-tool logic its own member, CPlanShapeTools, built next to the capture from the document, the host, the state and the capture. It talks back to this class through a host interface, IShapeToolHost, which I take to extend IOutlineHost since the existing overrides stay. The callbacks are DrawToolPreview, DrawVertexMarker, DrawHandleSegment and RepeatCreationMove. Each of the drawing callbacks needs the same routine: get the back buffer, skip if there is none, save the DC, prepare it for the plan, draw, restore, and refresh without erasing. A small template, DrawOnBackBuffer, holds that routine so each callback passes only its drawing. DrawToolPreview builds the sketch with controlHeld set, and the overlay sends non-line modes to DrawShapeToolPreview. Arrow drawing joins the rubber-band-line modes.

Ctrl has to reach the preview. CreationMove, ShowPreviewsAt and AddPointOnRelease now take controlHeld, and OnMouseMove passes event.ControlDown(). A change of Ctrl with no mouse motion also has to redraw the preview. So I add OnKeyUp, bind it to key-up on the view, and let the tools ask for RepeatCreationMove. That call replays the last recorded mouse point, and passes false because releasing the key is what usually triggers it. SnapToShapeEnds runs after the previews in the mode % 10 == 0 branch and holds the free end on a nearby shape end. ReleaseHeldEnd drops that hold. The object snap's suppression now follows the state's snapSuppressed flag on every creation move off the rulers.

Tests should pin down several things. Holding Ctrl switches the circle preview to its other construction, and releasing it redraws without a mouse move. An XOR erase after drawing the curve preview removes exactly the curve drawn before, now that its cursor lives in RubberBandState. With no back buffer, the drawing callbacks draw nothing and do not crash. A cursor near a shape end snaps to it only when snapping is not suppressed.